Several corpus-driven test files each keep their own copy of the code that finds the shared corpus directory, using the VELLUMO_SOURCE_DIR environment variable or the build-time default, and that reads gzip-compressed oracle files. The copies have already drifted, for example in how an empty variable is treated. We want one shared behaviour so every corpus test resolves and decompresses files the same way.

In this file, corpusDir reads VELLUMO_SOURCE_DIR, treats an empty value like an unset one, falls back to the compiled-in VELLUMO_SOURCE_DIR, and appends ../shared/corpus. gunzip clears the output, reads 64 KiB chunks with gzread, and returns true only if the loop ended with n == 0, so a read error fails instead of passing silently. The other corpus tests repeat this with small differences. They use the variable whenever it is non-null, even if empty. Their gunzip returns a string and checks only whether gzopen failed. Fixing only this file would leave the drift, so I'll move both pieces into a shared test-support header and make each local helper a one-line forwarder. That keeps every call site unchanged.

The shared corpusDir should treat an empty variable as unset, and the shared gunzipFile should clear its output and report errors as a bool. Callers that return a string can ignore that bool. One caller passes a std::string path, so the function should take fs::path. The support header needs to be on the test include path and zlib needs to be linked to it; I still have to check both. The existing corpus tests should keep finding the corpus and decompressing their oracles. It's also worth pinning down that an empty VELLUMO_SOURCE_DIR falls back to the default and that a truncated .gz reports failure.